Saving a collection file can corrupt it. Suppose another running program holds the file's lock because its save is stuck on a hung disk. Once that lock has sat unchanged long enough, the settings library treats it as stale, takes it over, and both programs write the file at once, so one side loses its changes. Instead, the save should fail immediately, name the lock file, and leave both the file and the lock untouched. Saving should work again once the other program has finished.

Today kVR_Tarvel_CollectionFiles::write only checks whether a lock exists that this user cannot remove, and fails with the lockNotRemovable text if so. If the lock is removable, the write goes ahead through QSettings. According to the header comments, the library treats a lock unchanged for 30 s as stale even while its holder still runs, and it would then write the file alongside that holder. I could try to decide staleness myself inside write. But the shared store code already gains kVR_Tarvel_waitForLockHolder. It waits while a running holder keeps changing the lock within the last 20 s, and it returns false once the lock has not changed in that time. Reusing that helper keeps the collection save and the store behaving the same way.

I call it after the not-removable check and before the QSettings write. On false, I set a new translatable lockHeld message that names the lock path in native separators. A lock that is gone, or whose holder has ended, or that belongs to another machine makes the helper return true, so the save proceeds as before. The test should hold the lock from a live helper for 60 s and expect write to fail. The error should contain the lock path, the lock should still be held, and no file should be created. After the holder ends, the same write should succeed and produce a non-empty file.